The add-on list on the Generation tab can only be refreshed through the tab-show routine, and that routine also resets the Convocational SB checkbox from the config. Other code needs to repopulate and reselect the add-on list alone, leaving the user's checkbox choice untouched.

Today `GenerationTabShow` does two unrelated things. It clears `ComboBox94`, fills it from `ListAddonFiles(ProgramPath("AddOn/"))` and selects the entry matching `Config.AddonName` case-insensitively. It then sets `SpellConvocationSB` from `Config.ConvocationSB == 1`. Code that only wants a fresh add-on list, probably after the options are saved or the config is repaired, would have to call the whole show routine and silently overwrite the checkbox. I'll move the combo-box part into its own public method, `FillAddonList`, declared in the header with a short comment. `GenerationTabShow` will call it and then set the checkbox, so its behaviour is unchanged. A boolean parameter on the show routine would also work, but a separately named operation reads better at call sites.

The matching logic stays as it is. The case-insensitive compare and the fallback index when no item matches keep their current behaviour, including when the configured add-on file is missing from the folder. Any callers that should refresh the list still need wiring. A test should check two things. Calling the new method alone repopulates the list, selects the configured add-on and leaves `SpellConvocationSB` unchanged. Showing the tab still does both.